The training history covers every game by everyone, with no way to narrow it to one player. Several people train on the same machine, so each person's progress table and plot are mixed with everyone else's. Each player should be able to see their own history on its own, and the plot should say whose it is.

Right now Select in THistoryCommands filters records only by Since and Song, and History prints the table and plot from that result. Records carry a Name, and players now have a list of names, since a player can be renamed and older games keep the old name. So a player filter has to take a set of names, not a single one. I'll add an optional QStringList Names to TFilter. Select will skip any record whose Name is not in that list. Matching on one current name only would quietly drop the games played before a rename.

History also needs two small updates. The "that match" wording in the empty case should count Names as a filter too. The plot title should lead with the player, and I'll use Names->back() as the display name. That assumes the current name sits last in the list, which still needs checking against how players store names. Tests should pin these down: with Names unset, no record is dropped; a player with several names gets all their games; another player's games are excluded; and the empty-result message says "that match".